The game session constructor seeds the C runtime random generator by calling the standard library directly. Random seeding should go through the platform kernel layer like the clock and window services already do. That keeps randomness behind one interface that can be controlled per platform and in tests.

The CGameSession constructor calls std::srand(gFrameTime) directly, and that is the only reason this file includes <cstdlib>. All the other system services here come through platform headers: the clock from platform/kernel/clock.h, and windowing from platform/window. I want seeding to go through platform/kernel/random.h as a CrtSrand wrapper, which keeps the legacy C-runtime behavior (the name says CRT) while moving the dependency behind the platform boundary. I am not switching to a C++ engine like std::mt19937, because code elsewhere probably still relies on rand() producing the same sequence. The wrapper has to seed that same global state.

Once the call is replaced, <cstdlib> can go. First I still need to check that nothing else in the file uses std::abs, std::rand or similar from that header. The random.h header and its implementation need to exist. Any remaining std::rand callers elsewhere probably need the matching accessor too. A test should pin down that seeding through the wrapper with a given gFrameTime gives the same rand() sequence as std::srand did.